The end-to-end suite covers a panel that stays attached, but not one whose cable is pulled partway through an exchange or between two polls, nor a second programmer pointed at a port the first already uses. A pulled cable must give one "Ошибка обмена", stop the poll, ask the program to quit and leave the window and key table untouched. A second programmer must find the port busy, whatever name it reaches it by, with a red field and a tooltip naming the holding process, while the first keeps working. Both need tests against the simulator.

The suite drives a real link against the panel simulator over a pseudo-terminal. The misbehaving-panel rows check a silent panel, wrong replies, bad checksums and cut streams, but the line itself never goes away. The simulator cannot yet drop the line at a chosen point, so it needs a way to cut the line after a given number of bytes, counted both ways, and then close the terminal and remove the ports link. I want the cut counted in bytes rather than in time, so a row can name the point it means: just after the probe's 2 bytes and one more, inside the 120 key-slot bytes of a read-back, one byte before the checksum, with the poll command taken but not answered, or inside the key data. For the case between two polls the byte count alone is not enough, so a delay before the terminal closes lets one poll finish cleanly and the next meet a dead port.

The data-driven cablePulled test sets a recognisable window first: an object name, a siren time, and key slot 2 filled and marked armed. It saves BuildConfigImage of that state, runs the exchange named by the row, and then checks four things. There is exactly one "Ошибка обмена". quitRequests is 1. The timer is off and the link is ending. The rebuilt image matches the saved one, so a half-read answer changes nothing. For read-back, FirmwareVersion must stay empty and the version label hidden. The simulator's "vanished after N bytes" line must give exactly the row's count, which shows the exchange ended where the line died and not somewhere else. The test also has a programming branch that checks the gauge stopped at or before the cut and that the simulator never reported programming, but the rows I add only cover read-back, the poll, the poll with a key presented, and the gap between polls.

One edge case matters. Once the program is ending, a later Timer1Timer or RestoreFromDeviceClick must not start another exchange or raise a second error. So the test ticks and clicks again and expects the error count to stay at 1. In the between-polls row, the first tick must succeed with no errors, and the simulator must report vanishing before the second tick. Otherwise that row would really be testing a cut during a poll.

The port conflict needs work in the serial layer. Qt's own lock file is named after the path, so a second open of the same path is refused as a PermissionError. A second program that reaches the same tty through a different name, such as a symlink from another folder, gets past that check. On Unix I take a non-blocking exclusive flock on the opened descriptor. Unlike a lock file, it follows the device rather than its name, it also stops root, and the system drops it when the holder exits. If the lock would block, I close the port and report strerror(EBUSY), adding ", held by" and the holder when FlockHolder can find one. I treat Qt's PermissionError as busy only when FlockHolder names someone, so a genuine permission problem is still reported as one.

The portHeldByAnotherProgram test needs the conflict in its plainest form. A first rig starts the link. A second rig's ports/COM1 is a symlink to the slave path that the simulator prints in its ready line. Then I check that the second rig's field turns red, that its tooltip contains "Device or resource busy, held by process" followed by the test's own pid, that its only error is "Прибор не подключен (нет отклика)", and that its timer is off.

Last, the first rig must not be disturbed by any of this. A poll and a read-back on it have to succeed with no errors and return firmware "V02.02". Both links are closed at the end.